While expiry runs, a group can list articles that are no longer there. Expired files are removed one at a time, with a short pause after each, and only afterwards are the group's list and catalog counters rebuilt. For that whole stretch a reader can find a record, try to open its file and fail. Expiry should take a group's records away before it removes any of their files, so a reader that finds a record still finds its file. A group that expiry empties completely should still lose its directories, as it does today.

Today `ExpireGroup` walks the group directory for `*.in` files older than the cutoff. For each one it logs, parses the header, adds the message id to the deletion list, unlinks the file and then calls `Pause()`. Only when every file is gone, and at least one was deleted, does it call `RebuildAndWriteBack`, which rebuilds the group index and merges the counters into the catalog record under the catalog lock. The per-file pause spreads the deletions out on purpose, but it also stretches the window in which the index and catalog still advertise articles whose files have vanished.

I want to reverse the order. First I gather the names of the expiring files, still writing their deletion-list entries as I go. Then I rebuild the index and catalog as if those files were already gone, and only then unlink them, keeping the pause between unlinks. The simplest way to rebuild "as if gone" is to pass the doomed names into `RebuildGroupIndex` and have it skip them, instead of moving or renaming files first. I sort the vector once so the rebuild can test each directory entry with `std::binary_search`. The existing two-argument `RebuildGroupIndex` forwards an empty list, so other callers behave as before. `RebuildAndWriteBack` takes the list as a defaulted parameter so its other uses stay as they are.

The ordering has a side effect. When the rebuild finds no surviving articles, its empty-group branch unlinks the dat file, removes the lock file and tries to `rmdir` upward. At that moment the expiring files are still on disk, so the `rmdir` fails and the directory would stay behind. I move that upward-`rmdir` loop into its own `RemoveEmptyGroupDirectories` and call it from the rebuild as before. `ExpireGroup` also calls it after the unlink loop when the merged `record.count` is zero. The loop still stops at the news path and at the first directory that will not go.

The return value should still be -1 when nothing expired. So I return early when the collected list is empty, before touching the catalog, which also avoids a pointless rebuild. Otherwise I return the number of files actually unlinked. The log line and header parsing happen per file exactly as before, now during collection.

Nothing in the public interface shows when a file disappears, and the claim I care about is about ordering. So I add a process-wide hook, `SetExpiryDeletionHook`, which takes a callback. It lives in a function-local static `std::function` and is called with the full path after each successful unlink. Without a hook set, the only cost is a null check.

A test should set the hook and, on each call, read the group index and catalog record. It should check that the file just removed, and every other expiring file, is already absent from the index, and that every record present still has its file on disk. It should also check the return count, the -1 case when no file is old enough, and that a group expired down to zero articles has its directory removed afterward. Catalog counters should reflect only the surviving articles, including one stored during expiry, since the merge still happens under the catalog lock.